The write and read boxes leave the user guessing in several places. When Latin letters that look Greek are typed, they are quietly written as the Greek ones, with no notice. Characters that show no ink are listed only by a Unicode number, which users cannot read. A paragraph typed in the write box is lost if Esc is pressed by mistake. The read box offers no way to copy the decoded text. It also does not say when the message was read from hand-written dots and dashes. Each of these should be said or offered plainly, in Greek.

Today `askText` opens a box with an input field and a preview. A single label lists the characters that have no key, through a local `shown` helper. That helper quotes a visible character and gives anything blank, control or format as "U+XXXX". Nothing reports `encoding.lookAlikes`, so a typed Latin K becomes a Greek Κ without a word. When the box is cancelled, the text is dropped. `showReading` fills a read-only field and adds note labels, but offers no copy action and no note for a reading made from symbols. The `Box` helper and the Ctrl+Enter shortcuts live inside this file.

First, I take the dialog scaffolding out of this file. `Box` now comes from a shared "box.h", so this file stops including the dialog, layout, shortcut and font headers. The local `QShortcut` setup in `askText` goes away too. The test still expects Ctrl+Enter to accept, so I have to make sure that behaviour now comes from the shared box or from the field. I also need to check there that each field shows whole lines, at least four, because the test measures that. That sizing is not set anywhere in this file.

I replace `shown` with `shownCharacter` and declare it in the header, probably so it can be tested or used elsewhere. A U+ code means nothing to a user, so I name the invisible characters in Greek instead. The order of the checks matters. The space and the no-break space both fall in Separator_Space, so I test for each of them before the general "ειδικό κενό" case. A tab is Other_Control, so I test for it before the "αόρατος χαρακτήρας" case. A combining mark on its own would attach to the opening guillemet, so I put it on a dotted circle.

In the write box I add a second label for look-alikes above the one for missing keys. I give both labels object names so the test can find them by name instead of relying on label order. A small `say` helper sets a label's text and hides it when the text is empty, so an empty label takes no room. I fill the input only after connecting `textChanged`, so that `setPlainText(unsentText_)` refreshes the preview and both labels when the box opens. This assumes `setPlainText` emits that signal even for empty text, which I want to confirm.

The kept text is a member, `unsentText_`. It is cleared on OK and keeps the input on cancel. I select it on reopening, so typing replaces it and Ctrl+Enter sends it as it is. In `showReading` I add a copy button in the ActionRole. I turn off its autoDefault so that Enter still means OK, and connect it with the field as context. I add a note when `reading.bySymbols` is set. That flag and `Encoding::lookAlikes` have to exist in the model, and I need to check that they do.

The test should cover these cases:
- Typing "Kα" shows «K» in the look-alikes label.
- After Esc, the next box opens with "Kα" selected.
- A tab and "!" are listed in the missing label as «στηλοθέτης» «!».
- The look-alikes label is hidden when there are none.
- After OK, the next box opens empty.